When the program starts, the calculator window takes noticeably long to appear. All of its controls and its menu are made before the window is ever shown, and making them starts the font system, which is the slowest step before the first paint. The window should appear on screen at once, at its usual size, position and stay-on-top state. The controls can then fill in, so the start feels quick.

Today the constructor does everything in one go. It calls buildControls, buildMenu and connectHandlers, loads the kept captions and entries through loadKeptTexts, applies stay-on-top from the menu action and lays out. Only after that does it centre the window, and it can be shown only once all of that is done. Building the controls starts the font system, and that cost comes before anything reaches the screen. I want the constructor to do only the cheap work: read the captions, entries and stay-on-top flag from their files, and size the window to the design size plus a guessed menu-bar height. The files are read there so that errors still surface through ErrorReport at the same point. The built controls will take the stay-on-top flag from what the constructor saved, not from a second read.

A new entry point for startup shows the window, flushes it to the display, and then builds it. Any other show goes through showEvent, which builds the window first. A flag set only during that first mapping lets showEvent skip the build. A guard on m_built keeps the build to a single run. applyCaptions also has to build first, since it may be called before any show. loadKeptTexts becomes showKeptTexts, which fills the controls from the stored struct. If the window is already visible when it is built, the central widget and menu bar have to be shown explicitly. It should only re-centre if the layout really changed the guessed size, so it does not jump. Tests should check that applyCaptions works on a window that has never been shown, that building happens exactly once, and that stay-on-top and the kept entries come through unchanged.